When a message box has to show a very long message, such as a warning that lists many files that could not be written, the box grows taller than the screen. Its buttons then end up off screen and can't be clicked. A message too tall for the screen should instead scroll inside the box. The whole box and its buttons must stay visible, and none of the text may be lost or cut off.

The existing tests already check that the box is as wide as its caption but no wider than the screen. So width is being capped, but nothing seems to limit height. A message with a hundred or more lines probably makes the dialog taller than the display, which pushes the OK and Cancel buttons below the bottom edge. I want the message to sit in a scrolling area whose height is capped so the box fits the display. The buttons stay outside that area, so they are always in view. Cutting the text short would be simpler, but the user would lose content, and for a list of failed files that matters.

The test should build a message of 120 lines and show it through `prompter_.Show` with `MsgButtons::OkCancel` and an exclamation icon. It then checks three things. The box's screen rect must lie within `wxDisplay(0u)`'s geometry. Every `wxButton` child must lie within the client area. The text of the collected `wxStaticText` labels, compared with blanks stripped by `WithoutBlanks`, must equal the original message. That last check means any wrapping or splitting of the labels may not drop any characters. It also means the scrolled labels must stay findable by `CollectTexts` from the box, so they probably have to remain descendants of the dialog.